Every range operation in the edit history (copy, delete, trim, fade, volume adjustment, starting a recording, and the min/max scan) opens with the same block. It walks the affected tracks, skips missing ones, and clamps the requested length and start to what each track holds. Copying this block seven times invites drift, since a fix to the skipping or clamping could land in some operations and not others. I want that per-track iteration and clamping written once and shared by all of these operations, with no change to what any of them does.

At the moment, Copy, Delete, Trim, Fade, AdjustVolume, BeginRecording and MinMax each open with the same loop. It runs from FirstTrack(track) to EndTrack(track), fetches mixer->Track(i), skips a null pointer, copies length and start into locals n and from, and passes those to ClampRange before doing the real work. The actual work differs and is short: Copy builds a new CAP_SampleTrack and fills one clipboard slot, Delete records a part and deletes samples, Trim deletes the tail and then the head, the two transforms record a part and call TransformRange, BeginRecording only records parts, and MinMax reads in chunks.

Nothing is broken. The problem is the duplication. Because the clamp lives in seven places, any future change to how a range is cut per track has to be repeated exactly in each one. I plan to add a private member template, ForEachRange(track, length, start, f), that runs this loop once and calls f(index, track, n, from) with the clamped values. I declare it in the header next to FirstTrack and EndTrack, with a comment saying what it passes. It is a template taking F rather than a std::function, so the lambdas can be inlined and no type erasure is paid in the MinMax inner loop. The definition can stay in this source file because every caller is here. I mark it const because it only reads mixer. The lambdas capture this and mutate state through it, so that does not get in the way.

I considered other shapes. One was an iterator or a returned list of (index, track, n, from) tuples. That would cost an allocation, and it would keep the range-for boilerplate in every caller. A callback keeps each body almost word for word, which keeps the review simple. I am not touching InsertSamples or the operations that do not clamp a range, because their setup differs.

There are a few details to watch. In Copy, slot has to stay a local captured by reference so it advances across tracks exactly as it does now. Fade computes slope from the requested length, not the clamped n, so that a range cut short at the end keeps its levels. That value depends only on the arguments, so I can compute it once, before the walk over tracks, and move its comment with it. The track index parameter goes unnamed where a body does not use it (Copy, MinMax), and the track parameter goes unnamed in BeginRecording. In MinMax, minimum and maximum are reference parameters that the lambda captures by reference, and buffer is still resized per track. The early break on got <= 0 now leaves only the chunk loop for that track, as it did before, and does not end the walk over tracks.

Ordering matters too. NewRecord is still called before the walk in the mutating operations, and growCount is still reset first in BeginRecording. Each callback still calls AddPart before mutating the track, so the undo data captures the old samples. Trim still reads t.TotalFrames() after clamping and before its first delete, which is what the computation of after depends on.

For tests, the behaviour should be identical. The useful checks are: a track index beyond the mixer, where the walk does nothing; -1 with a null track slot in the middle, which must be skipped without using up a clipboard slot; a range running past the end of a track, which must be clamped the same way in Delete, Trim and Fade, including Fade's levels at the cut point; and MinMax across several tracks, which must return the combined extremes. It is also worth checking that undoing each operation restores the original samples, since that confirms AddPart still runs with the clamped values.